Backups of an account set hold the operators' password hashes and cheque passwords, but the backup files probably keep the default file mode. Restore accepts any backup whose tables match, even if it also carries triggers, views, functions, extra tables or a column of another type. A restored account set should contain only what the program itself makes, and the refusal should name what is wrong. Checking a file should never alter it. The administrator should also be warned when working as a PostgreSQL superuser.

Today checkBackup only asks whether the file fits in a narrow sense. For SQLite, the file must open and its tables must match the description. For PostgreSQL, pg_restore must be able to read it. restore then runs pg_restore --clean over the whole dump in one transaction, or copies the SQLite pages in. Anything else the file carries comes along: a trigger, a view, a function, or the dump's owners and grants. Opening a SQLite file in the usual way may also write to it. I'll tighten the contract so every object must be one the program makes, as it makes it. For SQLite that means every table, index, trigger and view in the catalogue, with its definition. For PostgreSQL it means every entry of pg_restore --list and every statement a restore would run for it. The reason returned names what is extra or different.

Comparing only table names is too weak, and comparing the whole dump text is too brittle. I'll do the PostgreSQL check as a plan built from the listing. The restore then runs only the checked entries, without owners and grants, so the account set's own role owns what it creates. Because of that, the text search and serial indexes probably have to be made again afterwards. For SQLite, I'll check and restore a private owner-only copy of the chosen file, brought to the live page size, and open it read-only and immutable. New backup files are created 0600 before VACUUM INTO or pg_dump fills them. A superuserWarning goes to the admin tool's backup and restore commands. The tests should pin down three things. The backup is owner-only. Backups with an added trigger, view, table, function or retyped column are refused, naming the object, and the live set stays unchanged. The file's digest is the same after a check.